A visual drawn into a frame that is taller than wide, such as a phone's screen, is forced into the frame's own shape, so the scene is cut off or distorted. It should instead be possible to draw the visual in the largest centred area of its natural shape, with the bars beside it painted in the colour found along the picture's edge. That colour must stay steady when something in the scene crosses that edge. Landscape output should look as it does today. The host also needs two more controls: smoother edges through more samples per pixel, and frames that advance the visual's motion without being read back or delivered.

Today `Port::OnFrame` takes the rectangle the frame reports as changed. If the GL target buffer differs from `last_`, it calls `CopyOutside` to copy every pixel outside that rectangle from the previous buffer into the new one. That works while the picture covers the whole port. Once the visual is given a smaller, centred draw area, the pixels outside it are never drawn. They would only ever carry stale content from earlier buffers, or whatever the buffer held at the start. So when the picture covers only part of the port, I need to paint the outside myself.

I could fill with plain black, but bars in the picture's own edge colour look like part of the scene. Averaging each side's pixels would shift the colour whenever a figure passes over that side, and the bar would flicker. So each bar takes the most common colour along the side of the picture it touches.

`Commonest` sorts the side's pixels and takes the longest run. Because the pixels are sorted, a tie goes to the lowest value, which keeps the result deterministic. The side is gathered into a member vector `edge_`, so no allocation happens per frame. The top and bottom bars take the first and last rows of the picture and span the full width, so they also cover the corners. The left and right bars take the first and last columns (`picture.right - 1`) and cover only rows `top` to `bottom`. Offsets use a `ptrdiff_t` width so that row-times-width does not overflow an int.

`Commonest` needs a non-empty input. The sides are not empty as long as the picture is at least one pixel each way. The caller's area logic probably guarantees that, since it clamps the side it shrinks to at least 1. Each bar is filled only when there is room on that side (`picture.top > 0`, `picture.bottom < height_`, and so on).

Bar filling sits behind a flag, `fillBars_`. When it is off, the old copy-from-last-frame path runs unchanged, so full-port drawing keeps its behaviour. The host turns the flag on only when the draw area is smaller than the port, both at show and at resize. Alongside this, the port gains thin pass-throughs for the sample count, where anything not positive becomes 0, and for the count of unseen frames. These rely on the matching `QVPort_` calls in the platform layer, which still need a look. The header gains the declarations, the flag and the vector.

Tests should pin down the following:
- Each bar's colour comes from the matching side.
- A minority colour on a side does not change its bar.
- A tie picks the lower value.
- The corners take the top or bottom colour.
- Pixels inside the picture are untouched.
- With the flag off, the outside is still copied from the last frame.
- The draw area's placement holds for portrait and landscape sizes.